Today `marlox-lint --help` lists the positional paths the way CLI11 prints them by default, with the name repeated and an embedded `PATHS=.` default, which looks nothing like the usage users expect. The help should read `[PATHS]...`, say in plain words that the default is `.`, and usage errors should print the same usage line.

CLI11's stock Formatter renders the positional paths option from its own name and default string. That is where the `PATHS=` text in the help comes from. The usage line printed on a usage error also comes from a plain `CLI::Formatter`, so the two outputs agree with each other but not with the conventional `Usage: marlox-lint [OPTIONS] [PATHS]...` form. I plan a small Formatter subclass rather than rewriting the option's name or dropping its default. For positionals it prints the name bracketed when the option is not required, adds `...` when more than one item is accepted, prints no option type or default, and appends the default to the description as "(default `.`)". I also need to make `usage_failure` use the same formatter, otherwise `--bogus` keeps showing the old line.

The test should run `--help` in an empty directory and check for the exact usage line, the `  [PATHS]... ` entry, and the "Files or directories to scan (default `.`)" description. It should also check that `PATHS=` appears nowhere, and that `--bogus` writes the same usage line to stderr.